The web page shows the help only as the window's fixed lines. In a face that wraps by itself, these break mid-word and mid-phone-number. The page also lacks its own strings: a caution that the dates are estimates and not contraception or medical advice, a message for when the browser cannot run the calculation, and a new-version notice with a reload button.

HelpLines today returns hard-cut lines. The introduction breaks where the list's width ends, and the second phone number is split after three digits so it fits the window. That suits the desktop list. A page that reflows text would show those cuts as stray breaks in the middle of words and of the number. I want a second form of the same help that joins the cut runs back into paragraphs. The closing lines stay as they are.

I'll keep one source for the wording rather than duplicating strings. The introduction's pieces, the two halves of the contact line and the closing lines get factored into shared pieces. HelpLines then prefixes each introduction piece with a blank and keeps the closing lines. HelpParagraphs concatenates the pieces behind a single blank. A test should pin down that HelpLines is unchanged, and that the paragraphs contain the second phone number whole.

The page's own strings, the caution, cannot-start, new-version and reload texts, belong beside the other texts as constants. PageTexts must export them and helpParagraphs to the page.